Three things about the main window need fixing. An error box currently belongs to whatever window happens to be active. When the main window is hidden in the notification area, the box can end up blocking the icon until OK is pressed. The archive window does not show what a reading or a send has just written until something reloads it. It also opens wherever it likes rather than next to the main window. Error boxes should belong to the main window, the archive window should stay current, and it should open beside the main window.

Today MakeErrorBox parents the box on QApplication::activeWindow(). If the form is minimized to the tray and another window is active, the box attaches to that other window, or to no owner at all. With no owner it is modal over the whole program, so the tray icon ignores clicks until OK. The fix is to register the form as the error-box owner in the TForm1 constructor. The error-box side keeps it in a QPointer, which forgets the owner by itself when the form is destroyed, and falls back to the active window when no owner is set. Parenting each box at its call site is the other option the code suggests, but errors come through the ReportException/RunGuarded path, which has no window at hand. A test should check that the box's parent is the form, that its modality is WindowModal, and that a tray click restores the form while the box stays open.

For the archive, RunDialogue already reports archive failures at the end of each dialogue. That same point is where I tell ArchiveWindow1 to ReloadIfWritten, guarded in case the window was never created. In N5Click, the window is placed with PlaceBeside on first creation only, so a position the user chooses later is kept. An e2e test should open the window, run a reading and a send, and see the rows appear without any action from the operator.